Exporting the built-in quiz reports failure only as a free-text sentence written into an out-parameter. Callers and tests then have to dig the offending path out of that sentence. The export should report failure the way the pack loader does, as a problem that names the file concerned and what went wrong, so callers can check each part directly.

Today exportBuiltIn takes a QString *why and returns bool. Every message puts the path inside the sentence, for example "%1 is not empty…". The export test recovers the planted link by searching for " appeared in the folder while the pack was written" and taking everything before it, which is fragile. I'll return std::optional<Problem> and reuse the pack's Problem type, with file set to the path and what set to the message. Callers format a Problem with describe, and the tests use a said helper from the fixture. Every failure branch needs rewording so the path is no longer part of what. The missing-asset case gives only the bare file name.

This PackTest file's initTestCase and exportNeedsAnEmptyFolder need updating. The latter should pin down that problem->file equals the folder, that what contains "is not empty", and that notes.txt is left alone. The export test and the standalone main also need adjusting.